The screenshot window tests each carry their own copy of the helper that builds a test picture with four differently coloured quarters. The screenshot-tool test takes a width and a height, and the Wayland screenshot test takes a size. The two copies already differ in signature and could drift apart in colours too. The test files also pull in includes and keep members they no longer use. One shared picture helper should serve both tests, and the leftovers should be cleared out, so the tests are easier to read and keep in step.

Today the screenshot-tool test defines QuarteredPicture(int width, int height) in its anonymous namespace. It paints red top-left, green top-right, yellow bottom-left and blue bottom-right, splitting at width / 2 and height / 2. The Wayland screenshot test has a QuarteredPicture(QSize) that paints the same colours with the same split. The logic is the same and only the signatures differ. Having two copies invites one to be edited without the other, and the colour checks in both tests rely on these exact quarters.

I'll move the helper into a shared header, quartered_picture.h, that both tests include, and keep the QSize form. That is the form the Wayland test already uses. In the screenshot-tool test the callers in HalfSizeAndBackToTheOriginal and SavedBmpAndJpegFilesHoldThePicture become QuarteredPicture({400, 300}), which keeps the same 400 by 300 picture. I choose QSize over the two-int form because it matches QImage's own constructor and needs no change in the Wayland test. The shared version has to keep the same colours and the same half-way split, or the existing pixel checks would shift.

While I'm in the screenshot-tool fixture, I'll drop the `screen` member and its assignment from QGuiApplication::primaryScreen() in SetUp, since nothing in that file seems to read it. I'll also remove the QPushButton, QScreen and QTimer includes, which the file appears not to need. The Wayland test loses gtest, QPushButton, QTest, QTimer and string from its includes. Those are probably reached through window_test_support.h, and the build will tell me if one is still needed directly. The same tidy-up fits the discussion and 3D test files touched alongside. The new header needs to include QImage and QSize itself so it stands on its own.

No new test is needed. The existing scaling and BMP/JPEG colour checks, together with the Wayland tests that use the picture, should pass unchanged. That is the evidence that the shared helper paints the same picture as the old copies.